Log books copied from a system that ignores letter case can have names like "X.ZQE" and "X.GRD". The log chooser lists them, but opening or deleting one fails or targets a file that does not exist. Such entries should open and delete like any other log book.

In both SpeedButton1Click and SpeedButton2Click the chooser entry has its last four characters cut off, and the rest goes to logbook::parametersPath. That function builds logs/<name>.zqe with a lower-case extension. An entry of "X.ZQE" therefore produces a path to "X.zqe", which does not exist on a case-sensitive file system, so abreLibro fails. The delete-protection check also compares against the wrong path. Cutting four characters blindly also accepts any entry as if it ended in ".zqe".

I am adding one helper that both handlers call. It rejects an entry that does not end in ".zqe" in any letter case and returns the empty text for it. It reuses parametersPath so the name check still applies. It then puts the entry's own four-character extension back on the result. The grid file has the same issue, because gridPathOf only swaps in "grd". When that exact file is missing, it should take a single case-insensitive match from the directory. Tests should cover "X.ZQE" resolving to the real file, a non-.zqe entry giving the empty text, and "X.GRD" being found next to it. The "in use" check against Label49 still appends a lower-case ".zqe", so it probably needs a look.